The window tests around a silent database server are flaky on a loaded machine. The ping and close tests compare against fixed wall-clock limits: half a second for the ping, one second for a close or for SIGTERM/SIGINT. A slow machine can miss those limits even when the program behaves correctly. The idle-window test also guesses that a scan has ended once the server has been quiet for a second, and that guess can be wrong. I want these tests to fail only when the program really waits on the server, whatever the load. The idle test should know for certain that the window's scan has finished before it sends the signal.

Right now the silent-server window test holds the scan at its mid-point through the relay. It then measures how long the program takes to answer the manager's ping and to end after a close request, and checks those times against 0.5 s and 1.0 s. The SIGTERM/SIGINT test checks its end time against 1.0 s the same way. On a busy host those numbers say more about the scheduler than about the program, so a correct build can fail.

The behaviour I care about has two sides. A program that blocks on the silent server never answers at all. A program that is fine answers quickly, but "quickly" depends on the load. So I will not raise the constants. I want a yardstick taken under the same load. Starting the program and showing its window is more work than answering a ping or ending, and a close gives the held server's cancel 250 ms, well within even the smaller limit. I will time from the start of whileRunning until FindWindowOf finds the window, and store that in shownSeconds. The bound becomes the larger of that time and the old constant, through a small QuickBound helper, so the old constants still act as a floor. The name of the first test changes to "at once on close", because a fixed second is no longer the promise. Each failure message reports the shown time so a failure can be read, and the printf reports it too.

One edge case: shownSeconds starts at zero. If finding the window fails, ASSERT_TRUE returns before it is set, and the later checks then fall back to the constants alone. That is acceptable because the test has already failed. The timing starts inside whileRunning, not at the fork, so it slightly understates start-up. That only makes the bound stricter, which is the safe direction.

In IdleWindow, the quiet-for-a-second heuristic cannot tell a finished scan from a slow one, so SIGTERM might land mid-scan. The test would then check something else than it claims. The window host is changing alongside this test. When WINDOW_HOST_REPORT names a file, the host writes "ended N" there once the window says its scan no longer runs, N being the rows its list shows. I will point that variable at a file in a TempFolder and poll ReadFileText until the text ends in a newline, which shows the write is complete. Then I assert it equals "ended " followed by kLaggingTables and a newline. That checks both that the scan ended and that every lagging table is listed. I keep the check that the relay saw answers, to make sure the scan really went through the relay, and the 30 s outer bound stays. This needs the algorithm, FileText and TempFolder headers.

The other tests in this set make similar moves. The connect test measures from when the run reached the server. The second-SIGINT test waits until the first signal has been taken instead of sleeping. The scan-run test now expects a start event before a refused validation. I will keep this file consistent with them by judging time against something measured in the same run.

The tests should still pin down the following. The ping is answered, and the program ends cleanly with status 0 and no signal. The database state is unchanged from the held point. The ping and the end each come within the load-scaled bound. In the idle case, SIGTERM arrives only after the window has reported the full row count.